A local rescan costs too much on large trees. In the detail phase, every folder it examines runs its own two queries against the sync store, one for its subfolder rows and one for its file rows. Each prepared statement makes the agent pause, so a tree with many folders stalls for a long time even when nothing on disk has changed. The rescan should cover an unchanged subtree with a fixed, small number of statements. It must still act only on rows read just before it compares a folder, so that nothing is added or deleted because of stale data.

At the start, Run reads the stored folders of the subtree (path, key, mtime) and, unless checkFile_ is set, the stored files (path, mtime, size, version), both filtered by SubtreeCondition. Those rows feed the walk. In the detail phase, Examine then calls FolderKey, ReadChildFolders and ReadChildFiles for each folder. The last two each run a "where parent=" query. So the statement count grows with the number of folders examined, and that is where the pauses come from. The start reads already touch the same rows; they just do not keep parent and name, so the rows cannot be regrouped by folder afterwards.

I want the start queries to also select parent and name, and to build a map from parent key to that folder's child rows, in query order. Examine can then fill its StoredChildren from that map without a statement. The other route the code suggests is to simply trust the start rows. I reject it: the store can change during the pass, and acting on stale rows could delete or re-add things wrongly. So the start rows only answer one question, whether anything differs. If the listing is complete and Differs finds a new or missing subfolder, a missing file, or a file that is not SameAsStored, I throw the early rows away and run the two per-folder queries as before. I also list the folder again, so the comparison uses rows and a listing taken just before it acts. An incomplete listing needs no re-read, because it goes to ListingFailed either way.

The grouping must match what the parent queries would return. A path-prefix filter alone can miss a row whose parent is inside the subtree but whose path does not match the prefix. So the start queries need a condition that also takes rows whose parent is the key of a folder in the subtree. Because that widens the result, storedFolders_ and storedFiles_, and the per-folder file counts, must still take only paths at or below start_. Otherwise the walk's view does not change. When SubtreeCondition is empty, the wider condition stays empty as well. The duplicate-name handling and UsableName checks in ReadChildFolders and ReadChildFiles should move into shared helpers, so that early rows and re-read rows are filtered the same way.

The early rows are valid only if the folder's key is still the one they were grouped under. For any folder other than kRoot, I require that storedFolders_ records the key FolderKey just returned; if not, I fall back to the queries. A folder with no entry in the map gets empty children. If the disk has anything in it, Differs then forces a re-read, which is correct. The deferral check on stored.folders.size() now runs on early rows, which is fine for a count. ReadStoredFiles has to run with checkFile_ as well, since the map is needed in both modes. The header comments saying storedFiles_ exists only without checkFile need updating, and the new struct, member and methods have to be declared.

The cost is memory: the map holds every child row of the subtree for the whole pass. That seems an acceptable trade against a statement per folder, but it is probably worth watching on very large stores.

Tests should pin down several things. An unchanged tree is examined without per-folder statements. A folder that differs is re-read and re-listed before anything is done. A row changed in the store between the start and the examination is judged by its fresh value. A folder whose key changed falls back to the queries. A child whose path is off the prefix but whose parent is in the subtree is grouped the same as the parent query would find it. A checkFile_ run still behaves as before.